When the program shuts down while a snipe is still counting down, the snipe is quietly re-armed for the next start, but nothing is written to the bid journal. Afterwards the user has no record that the run was cut short, or why. Such runs should still be re-armed, and they should also be journaled as cancelled, giving the reason that the program was ending.

Today PageBidRun::abandon, for a sniping run that has not yet reached Confirming, finishes with a bare PlacementOutcome that only sets backToArmed. It has no result and no failure text. The bid-runs side appears to treat such an outcome as "due later": it re-arms the row to "S:" and journals nothing. The SnipeHold test even checks that item 4100 is absent from the journal. I want the outcome to keep backToArmed and also carry BidResult::Cancelled with the failure "Quillet Sniper was ending". I prefer this to a separate flag because the journal already writes result and reason.

The risk is in the consumer. It must still re-arm on backToArmed even though a result is now set, and it must also write a record. In this file I'll add a BidRunsTest that feeds exactly that outcome for a "B: 25" row. It should check three things: the cell becomes "S: 25"; one record carries the item, amount, Cancelled, the reason, submitted false and the fixed local time; and bidRunning ends false. The abandon test and the SnipeHold journal test need updating to match, and I still need to check the BidRuns code path itself.